A legend scroll bar test already checks one guarantee: when an OnScrolled handler takes the scrolling room away, the repeating scroll from a held arrow button or a dragged thumb must stop cleanly. It must not raise an exception and must not scroll again. The test only covers a legend that scrolls through its own items. When the chart is split into pages, the same bar turns the chart's pages, and that mode is not tested. I want the same guarantee checked for paged charts, across every alignment, with and without inversion, and for both the held button and the dragged thumb.

The test currently runs each handler that takes the room away through a nested loop over alignment (right, left, top, bottom), inverted or not, and thumb dragged or button held. Each run builds a bench with 200 points, shows the legend, adds a TLegendScrollBar and renders. It then holds the second button or drags the thumb in six steps of 8 pixels and advances the clock by 1000. The first OnScrolled call records legend.FirstValue() and runs the handler. Afterwards the test expects no reported exception and, unless a shrinking handler met a dragged thumb, exactly one scroll and the legend's first value unchanged from what was recorded. For the button case that recorded value must be 1. None of this sets up pagination, so the path where the bar drives Chart().Pages() never runs.

To add paging I need one more axis, and a fifth level of nesting inside the handler loop is getting unwieldy. I'll collect the layout combinations (alignment, inverted, paged, dragged) into a small vector once, then iterate handlers × layouts with a single flat body. The SCOPED_TRACE grows a ", paged" marker so a failure still names its exact combination.

For the paged runs I set Pages()->SetMaxPointsPerPage(5). With 200 points that should give plenty of pages, so the bar has a thumb. The ASSERT_TRUE on HasThumb still guards this. In that mode the thing the user sees move is the plot, not the legend's first item. So I read position through a small helper: the chart's CurrentPage() minus one when paged, and legend.FirstValue() otherwise. Pages are probably numbered from 1. If so, subtracting one lines them up with the item index, and the existing expectation that one button step lands on 1 can stay as it is for both modes. I should confirm the page numbering before relying on it.

The final position check has to loosen from equality to "no further than where it was". In paged mode, a handler that removes points or shrinks the series likely reduces the page count, and the chart may clamp its current page back. The legend case could do something similar when the list shortens. What the test really cares about is that the bar did not carry on advancing after its room was gone, so EXPECT_LE(where(), left) states that. The scrolled == 1 check remains the sharp signal that the repeat ended. The dragged-and-shrinks branch keeps its loose bound, where() < series->Count(). It is weak for pages but still catches a position left past the end.

Edge cases I want covered: horizontal bars, from top and bottom alignment, move x rather than y while dragging, and this already follows from Horizontal(). Inverted legends combined with paging need to hold too. Most important is the paged-and-dragged case, because the thumb stays under the mouse while the page count changes beneath it. The OnException hook must still catch any throw raised from inside the timer-driven repeat.

If these new runs fail, the bar's paged path probably needs the same room check that the legend path has: it should stop the repeat timer and ignore later drags once there is nothing left to scroll. That needs a look in the scroll bar implementation. The test should pin down four things per combination: no exception, a single scroll, a position not beyond the recorded one, and a first step from the button landing on 1.